The level-run tests each carry their own copies of the same play-through chores. Each one looks up the current in-game scene through the scene manager, starts the game with a saved level, switches scene and waits for loading. They also confirm the caught panel, close target stories until the end scene comes, and play a run of solution steps. The game-run fixture does the same scene lookup several times inline. I want these chores to be shared by every game-run test so that new level tests stay short, read alike and fail with clear messages.

Today `LevelRunTest` has its own static `level()`, which takes `SceneManager::instance`, handles a null manager and dynamic-casts the scene to `InGameScene`. The fixture's own `playStep` and `checkView` do the same cast inline, but without the null check on the manager. Level start-up is spelled out twice: `start` with a save that holds the level, then `changeScene`, one `harness.step()`, in one of the two a scene-id assert, and `stepUntilLoaded`. It appears once in `ItsSolutionEndsInItsSceneChange` and once in `AKnockedOutLenderStillLendsAndTheUniformLastsToItsDoor`. The caught-panel loop presses return up to 200 times. The story-closing loop runs up to 1000 steps and presses return on even steps while the state is `OBJECTIVE_STORY`. Both live only in the one test.

The cause is just growth. These helpers started inside one test, and the next level test would copy them again. I'll move them into the game-run fixture with their header declarations: `inGame()` as a static lookup, plus `startLevel`, `confirmCaught`, `closeStoriesUntil` with a default bound of 1000, and `playSteps`. Each one but `inGame()` returns a bool, so the callers keep their `ASSERT_TRUE(...) << context`. The fixture's own `playStep` and `checkView` should use `inGame()` too. They then get the null-manager guard they lacked.

I'm choosing bool returns over asserting inside the helpers. A gtest `ASSERT` in a non-void helper won't compile, and a failure deep inside a helper would lose the caller's message, such as "caught at tick N" or the file name and end state. `playSteps` is the exception: it calls `ADD_FAILURE` naming the step and its JSON. A range loop over the solution would otherwise say nothing about which step hung. The lender test's loop did name the step index.

There are edge cases in the behaviour. `startLevel` clamps a negative level to 0 before it goes into the save byte, as the old code did with `std::max(c.level, 0)`. It also short-circuits: if the first step fails or the scene id is wrong, it never waits for loading. The old code stopped at the same points through separate asserts. One message is lost: the old `ASSERT_EQ` on the scene id printed both values, and now only a false comes back. The lender test also gains a scene-id check it never had.

`confirmCaught` keeps the bound of 200 and ends as soon as the state leaves `CAUGHT`. It uses a `pressKey` helper in place of the explicit keyDown, step, keyUp, step sequence. That helper probably does the same, but I should confirm that it steps the harness after both the key-down and the key-up. One more difference: the old loop asserted on every step, and the new one ignores a failed step, so it only checks the state at the end. `closeStoriesUntil` keeps the even-step press pattern, so the key is released between confirms, and returns false on a failed step. `playSteps` stops at whichever comes first of `to` or the solution's end. Because of that, callers that pass a bound past the end won't index out of range.

Then the test file drops the `SceneManager` include and its using-declaration. The fixture header needs the `InGameScene` header for the return type. Nothing new needs its own test. The existing level runs and the lender test cover the helpers, and they should pass unchanged, including the stress-mode skips. The checkpoint checks after a catch still run through `inGame()->checkpoint`.